Searching a large file against a mode with many registered keys is slow: at each position the scan can only rule a candidate out by its first byte, then falls back to comparing key strings one by one. I want the scan to reject non-matches much earlier and to compare a key against the buffer in one cheap step, with results unchanged. That includes the same key order, empty keys never matching, and one-byte keys still matching. Registering a key must also stay all-or-nothing: a failed registration may not leave the mode's tables out of step.

Today AddToScan records only the shortest and longest non-empty key, a 256-entry table of first bytes, the count of distinct first bytes, and the single first byte when there is just one. That is enough for a first-byte filter and nothing more, so MatchAt probably ends up doing full string compares for every key that shares a first byte. I plan to keep per mode a record for each key, holding up to its first 8 bytes and a mask covering exactly those bytes, so one masked 64-bit compare rejects most keys. Both prefix and mask are filled with memcpy in byte order. A buffer word loaded the same way lines up with them whatever the endianness. I also want the first two distinct first bytes, up to eight distinct second bytes, and a flag for any one-byte key. Such a key gives no second byte to test, so the second-byte filter has to be skipped.

The per-key record has to be pushed before the empty-key early return so that the keys vector stays index-aligned with m_apKeyStrings. An empty key gets a zero mask, which would match anything, so the scan must keep rejecting empty keys by length. The distinct counters keep counting past the array sizes: any value above capacity just means "too many, don't use this filter". Past eight, distinctSecond is no longer exact, and that is acceptable. Keys longer than 8 bytes still need a full compare after the prefix passes.

For exception safety, I want AddKey to reserve room in the keys vector before touching m_apKeyStrings, so the later push_back in AddToScan cannot throw mid-registration. The scan loop and MatchAt still need reworking to use all this. Tests should cover an empty key, a one-byte key, keys longer than 8 bytes, more than eight distinct second bytes, and that match indices are unchanged.